Two places create folders on their own. The data-directory code has a private helper. The database code's ensureParentFolder walks parent paths with its own stat/mkdir logic. The second copy ignores mkdir failures: it never logs them, and it only tightens permissions when mkdir succeeds. Folder creation should be done one way everywhere, with private (0700) permissions and failures logged. Then the two copies cannot drift apart further.

Today makeFolder is a file-local helper in the paths code. It returns early if stat finds the folder, recurses to create missing parents, calls mkdir with 0700 and then chmod to 0700. If mkdir fails with anything other than EEXIST, it logs the errno and returns it. ensureParentFolder in the database code repeats most of this by hand. It strips the last path component, stats, recurses on itself, and then calls mkdir and chmod. But a failed mkdir there is silent, and nothing reports an error. I don't want to patch the duplicate up to match. I'd rather have one implementation, so I'm moving makeFolder onto Paths as a public static with the same body and the same 0700/EEXIST semantics. I'm also moving its contract comment into the header.

ensureParentFolder then shrinks to finding the last slash and, when it exists and isn't at position 0, calling Paths::makeFolder on the prefix. A root-level path or a path with no slash still does nothing. It still ignores the return value. Existing callers such as dataDirPath have to call Paths::makeFolder, because unqualified calls inside free functions in the paths code do not resolve to the member. Tests should cover nested missing parents being created with mode 0700, an existing folder being left alone, and a creation failure surfacing the errno and being logged.